The error messages that the photometry file writers raise, for example when a value is not finite and cannot be saved, are built from hard-coded English fragments. That makes them impossible to translate and inconsistent with the rest of the program's messages. These writer messages, and the names of the values they mention, should come from the resource string table like the application's other localized text.

Today AppendWrittenNumber, WrittenNumber and CNumberLines::Add take a `const char* what` and throw CFileFormatException with a message built as `what` plus the English text " is not a finite number and cannot be written". The default name for Add is the literal "value". The reader side is being moved the same way: CLdtInput now takes ResText<0> names and uses ResMessage with resource IDs for "end of file" and "out of range". So on the writing side I will also take `ResText<0> what` and format the message with ResMessage(res::IDS_SAVE_NOT_FINITE, ResMessage(what)). Add's default becomes res::IDS_NAME_VALUE. AppendShortestThat and both FixedToWrite overloads pass `what` through, so their signatures change too, and the header needs StringTable.h and ResourceMessages.h. Every caller that still passes a string literal has to be switched to a resource ID, and I still need to check those.

LeftChars is a UTF-8 helper and has nothing to do with writing, so I am moving it unchanged into the encoding module. The reader's Text still calls it, and it sits there beside the new MiddleShortened and FittedText helpers. That means the header here has to include Encoding.h so existing callers keep finding it. A test should confirm that a NaN or infinite value still throws with kNoLine and that the message names the value through the string table. It should also confirm that LeftChars gives the same results as before, including never splitting a multibyte character.